The deep-PNG comparison test against the reference converter builds a bare image and calls the low-level pixel import directly. It therefore never exercises what a user actually runs via File > Import .BMP. The test should drive that real import path on a real editor window, so that the comparison covers it.

Right now the test keeps a static ImageStore, fills store.image(1) with a hand-built ImageDescriptor (320 by 200, Bitmap layout, normal color map, the pixelWidth under test), and calls ImportPicturePixels on platform.LoadPicture. That bypasses whatever the menu-driven import does: picking the target image, any size limits on the loaded picture, and any setup the editor performs. So a regression there would slip past a test that claims to compare against the converter. I want to construct an Editor on the QtPlatform, take window.currentImage(), set only desc.pixelWidth for each pass, and call ImportPictureFile(window, path), the same entry point the menu uses once a picture is chosen.

This means including edit/editor.h and edit/image_files.h and dropping the formats/picture_import.h include, unless something else still needs it. I am relying on the editor's default image to supply the rest of the descriptor rather than setting every field, which is probably fine but worth a check. The loop reuses one window for both widths, so the second import overwrites the first. The existing comparison of the PRG output against the converter, plain or with --multicolor, stays what the test pins down.